When a memo file is checked on its own (its table is not judged converted), the check for whether it went through a text transfer reads the whole file. Memo files are the largest files a repair reads, so a repair that meets a large, healthy memo spends a long time on this check before it does any real work. A file that went through a transfer shows it in its first blocks. So a memo that is healthy as read and gives no sign of a transfer early on should be judged without reading it to the end.

Today MemoLooksConverted runs ForEachChunk over the whole memo. Each chunk feeds the as-read walker asIs, is run through the undo conversion, and the undone output feeds a second walker. Only after the last chunk does it call Finish and compare. ForEachChunk can only stop on a stop request, and the callback's return value is ignored. So even a clean multi-gigabyte memo is read and converted in full. The cost comes from reading to the end to reach a verdict that is usually clear early.

I want the chunk loop to let a callback say it has seen enough. I'll make ForEachChunk check whether the callback returns bool, using if constexpr with std::is_same_v on the call's type. Callbacks that return bool can then stop the read by returning false, and existing void callbacks elsewhere keep compiling and behaving as before. I prefer that to changing every caller or adding a second helper. The memo walker needs an IsBroken accessor so I can ask whether its state is Broken mid-stream, not just at the end through Covers.

The early verdict is "not converted", and it applies only when all of these hold. The table was not judged converted. At least 4 MiB (kMemoSettleBytes) has been read. The as-read walk is not broken. And either undo found no pairs or the undone walk has already broken. When a table was converted I still read everything, because the memo then needs the full comparison. A broken as-read walk also keeps reading, since the undone view might be the sound one. When the callback stops this way, ForEachChunk returns true because it broke out of the loop rather than stopping. I return false before Finish and the final comparison, and I record that with a flag so the early exit is not mistaken for a full read.

Tests should cover three cases. A large healthy memo alone returns false. A converted memo alone, larger than the threshold, is still found. A memo under 4 MiB gives the same verdict as before. I should also check that a table judged converted still reads its memo whole.